The turn-orders editor gets slow on large turn files. Moving the cursor or typing a single key makes it go through the whole text several times, just to update the status line, the section box and the line check.

Saving is also careless. It overwrites a turn file that has changed on disk since the editor read it, one the editor never read, or a write-protected one, all without asking.

Orders that the program kept after being ended by a system signal cannot be brought back into the editor. They should be offered at start. Saving them should replace the turn file only after confirmation.

Today almost every handler in the editor starts from the whole text. `StatusAktualisieren` builds `LfText()`, converts it to CR LF, maps the cursor with `NachCrLf`, counts the `'\n'` characters and calls `AbschnittBeiPosition` on the full string. `KeyUp` does the same and adds `CrZwischen` and `ZeileBeiPosition`. `GetAbschnitt`, `Anzeigen` and `SetzePosition` do similar work, and `ChangeSpielzugCBox` calls `Text()` so it can run `SucheText` for `"$"` plus the section letter. `KeyUp` and the status update run on every key, so each key costs work in proportion to the file's size. Loading is also wasteful: it builds a vector of lines, joins them with `Verbunden`, and then converts the result.

I want answers that come from the document's block structure, not from the text. The CR LF position of a control position p is p plus the block number of p. The reverse mapping is a binary search for the last block k whose position plus k is at or below the target. The answer is the target less k, clamped to the end of the text. A CR LF position that falls on a line's LF then maps to the start of the next line, which is how `VonCrLf` counts it. The status line follows from `characterCount()` and `blockCount()`. An empty document has one character, the final paragraph end, so it shows 0 lines. The CR LF length is the number of characters without the final paragraph end plus the number of blocks less one. `KeyUp` only needs to compare the block numbers of the old and new positions, and to read the single line it left. For that, `gemerktPos_` changes from a CR LF position to a control position.

Sections are harder. I keep a small table holding the first marker position of each section and update it from `contentsChange`. Two callbacks give it the text around the edit and a search from a given position, for when the first marker is deleted. The document search is case-insensitive by default, which fits because the marker letters are upper-cased when scanned. This update has to run before the `laedt_` early return in `SetChangeFlag`, so the table never drifts. On load I fill it from the LF string before the string becomes the document. Its byte positions should equal control positions, probably because the conversion is one character per byte. I also free the `std::string` before `setPlainText`, so a large file is not held twice.

For saving, the editor remembers which version of the file it loaded or last saved, and whether it holds one at all. If the target is not the loaded file, or its version differs, or it is write-protected, every question must be answered Yes or nothing happens. After a successful write the version is taken again. The save-as dialog must stop asking about overwriting on its own. Otherwise the user would be asked twice, and the dialog's question says nothing about a change on disk.

Recovery loads the kept file through the normal load, after the usual save question for unsaved changes. It then poses as unsaved changes of `"Spielzug"`, with no known version, so the first save asks before replacing that file. Only once the save succeeds do I unlink the recovery file. If the user answers No at the start, the file stays and is offered again next time. `DateiInhalt` gives the text exactly as the file would hold it, probably for whoever writes the recovery file.

Tests should pin the round trip between control and CR LF positions, including positions on a CR or LF and beyond the end. They should also check the status numbers for an empty text and for a trailing empty line, and the section table against a full rescan after insertions and deletions that touch a `$`. On the saving side, the questions for a changed, an unread and a write-protected file, and the recovery flow, which removes the recovery file only after a successful save.